When the single-instance lock file cannot be created at all, for example because the temporary folder is missing, not writable, or is actually a file, the application acts as if another instance already holds the id. It then refuses to start, even though nothing else is running. Only a lock that another process really holds should count as another instance. When the lock file simply cannot be made, the program should start as the primary instance and run without its channel. A test should cover this case.

Right now QtSingleApplication::isRunning tries to acquire the lock. If acquire() fails, the code goes on to conclude that another instance is running: it returns true when no pid is given, or compares against the lock's owner otherwise. That treats every acquire failure alike. QLockFile reports why it failed, though, and only LockFailedError means another process holds the lock. A permission error or an unknown error means the file could not be made. So whenever the temporary folder is unusable, the program wrongly refuses to start.

The fix is to check m_lock->error() after a failed acquire() and return false for anything other than LockFailedError. The instance then goes on as primary, without its channel. I prefer this to retrying in another folder or failing loudly, because the lock path is tied to the id and the user, and a second location could split instances apart. The header comment on isRunning needs to say that it returns false when the lock file cannot be made. The pid-comparison branch only makes sense when a real owner exists, so the early return also keeps it from reading owner info that is not there.

For the test, I point the helper's TMPDIR at a QTemporaryFile, a path that is a file rather than a folder, so nothing can be created under it whoever runs the test. To do that, the Instance helper needs an optional temp-folder argument that sets the child's environment. The test should check that the lone instance reports "primary" and still quits cleanly. It probably relies on Qt honouring TMPDIR on the platforms where the test runs.